Two things about the sync worker's timing and start-up need fixing. When the worker is started again after a crash, its first look at each account only records how things are now, so changes made while no worker was watching are never reported to the application. The first cycle after such a restart should report every calendar of the accounts it finds. Accounts added later should not, because the application reads those whole when they are added. Also, when a server takes a second or more to answer, the next look is due almost at once, so a slow server gets asked again right after it answers. The wait should count from the end of the look, for both successful and failed looks.

Today `run_cycle` takes a single `now` and passes it unchanged to `look_at` and `report_failure`. The watch then schedules the next look from that moment, which is probably `now` plus the interval, or a back-off on failure. If `discover()` takes a second or more, that scheduled time is already close, or already past, when the look ends. A slow server is then hit again almost immediately. Separately, a fresh `AccountWatch` has no known states, so its first `changes_in` has nothing to compare against and reports nothing. That is fine on a normal start, but after a crash it loses whatever changed while no worker was running.

For timing, I measure each account's look separately. I take `began` just before `ensure_engine` and move `now` forward by the elapsed time before the watch sees it, in both the success path and the catch path. I don't replace `now` with `Clock::now()` outright, because `now` is supplied by the caller and the tests drive it. Adding only the elapsed part keeps that working. I cut the elapsed time down to whole seconds, so quick looks leave the schedule exactly as it is. The loop's own `now` stays untouched, so one slow account does not push back the looks of the accounts after it.

For catch-up, `SyncSettings` gets a flag that the worker's main sets when it was started again. `watched_for` passes it into each new `AccountWatch`. In `changes_in`, a watch with catch-up and no known states takes the same path as recovery from failure, which reports every current calendar. After the first cycle, `run_cycle` clears the flag, so accounts that appear later start quietly.

The tests should cover both changes. With catch-up on, the first cycle reports both calendar URLs and no list change. A second cycle reports nothing, and neither does adding another account later. With a home answer that takes just over a second, the cycle at 30s must not ask the server and `next` must be 31s. A failure that takes a second must likewise not be retried at the old time. For that, the fake server needs a configurable delay.